In the Quotes to confirm section, keyboard users lose their place. When someone confirms or rejects a proposal with its own buttons, that row leaves the list and the focus goes somewhere unhelpful, often back toward the sidebar. Rows built after the page also land at the end of the window's Tab order, behind the page's later cards, so Tab stops jumping around. The wanted behaviour: after deciding on a row from its buttons, the focus lands on the row that takes its place, or on the row before it if it was the last. Tab order should follow the rows as they appear on screen.

Today rebuildRows in QuotesToConfirmSection keeps the rows that stay. A row that left is hidden, pulled out of the layout and deleted later, once control is back in the event loop. Nothing notices whether that row held the keyboard focus, so Qt passes the focus on to whatever comes next. New rows are inserted into m_rowsColumn, but Qt's focus chain follows creation order, not layout order. Fresh rows therefore sit after everything built earlier on the page.

Before the departing rows are hidden, I record the place of any one that does not stay and still holds focus, using holdsFocus from the shared focus_order header. After m_shown is rebuilt, I call orderFocusLikeLayout on the section so Tab follows what is on screen. If a place was recorded and rows remain, I clamp the index to m_shown->size() - 1. That gives the row that now sits at the same place, or the row before when the departed row was last. If the queue is empty I move nothing. The move runs in a QTimer::singleShot(0) because a new row only shows once the layout has run, and focusing a widget that is not yet visible would be lost. The target is held in a QPointer so a row deleted in the meantime is skipped. The target row then needs a takeFocus method. It prefers the Confirm button, which means ProposalRow must keep it in a new m_confirm member. Failing that, it falls back to the row's focusable controls in layout order via focusFirstReachable, because Confirm is disabled while a contest is open.

I prefer this to giving the focus to the section itself. Landing on a concrete control lets the consultant keep working down the queue with Enter.

The same helpers serve the page scroll area, the route change and the live call and record draft sections, so the header has to exist for all of them. A test should do several things. It should confirm the middle row from its button and check that the focus ends on the next row's Confirm. It should confirm the last row and check that the focus lands on the new last row. It should empty the queue and check that nothing fails. It should check that Tab from a row created later reaches it in layout order, before the following card.